The Sections panel's problem list shows only the program's own checks of the file. The format's external checker can also report messages, and those are marked in the editor, but the panel never lists them. They cannot be browsed or clicked to reach their line from the panel. When the checker has something to say about itself, such as having found nothing or being unable to run, the panel does not show it either. The list should show the checker's messages after the program's own problems, in the same "line: message" form and clickable in the same way. A short note about the checker should appear under the panel only when there is one.

Today `TProblemsModel` is a `TCheckListModel` over one `TDocumentCheck`. It keeps `FProblems`, a vector of `TIniProblem`. `Update` diffs that vector against the check's results, allowing for the line shift of the last edit. `LineOfRow` indexes `FProblems`, and `data` formats a row as the 1-based line, a colon and `FCheck.Message(problem)`. The panel is built from the document check alone and refreshes only on `TDocumentCheck::Updated`. Nothing in it knows about the format checker, even though `TProblemMarks` is about to take a `TFormatCheck` and mark its messages in amber.

I want the checker's messages in the same list rather than a second view. That way `ChooseProblem`, clicked and activated, and everything else that goes through `LineOfRow` keep working without a second code path. So the model takes a `const TFormatCheck&` as well, and keeps `FTools`, a copy of its `TToolMessage`s, as rows that follow `FProblems`. `rowCount` becomes the sum of both sizes. `LineOfRow` and `data` look in `FTools` once the row is past `FProblems.size()`, and format a tool row as the line plus one, a colon and its `Text`.

I could diff `FTools` the way `FProblems` is diffed, but the checker's messages are few. Replacing them whole is simpler and costs nothing. `UpdateTools` returns early when `Messages()` equals the copy, which needs `operator==` on `TToolMessage`; I have to make sure that exists. Otherwise it removes the old block at offset `FProblems.size()` and then inserts the new one. Each step is guarded for emptiness, so no empty row range is ever announced. Because the tool rows sit after the own problems, inserting or removing own problems moves them down or up as a block, which is what I want. `Update` also calls `UpdateTools` at its end: the checker's messages probably move with their lines after an edit, and the model should follow whether or not the format check has signalled yet.

The note is a word-wrapped `QLabel` named "ToolNote". It sits below the splitter and starts hidden. The panel's own `UpdateTools` refreshes the model, sets the label to `FFormatCheck.Note()` and shows it only when that is non-empty. It is connected to `TFormatCheck::Updated` and also called once in the constructor, after `Update`, so a panel built after the checker has already run is correct from the start. I also need to look at whether `RowOfLine` should find a tool row when the caret sits on a line with only a checker message. Right now it is described as finding the problem on a line, and `ShowLine` depends on it.

Outside this file, the header gets the new constructor, the `QLabel` forward declaration, a `ToolNote()` accessor for tests, and the `FFormatCheck` and `FToolNote` members. The form creates the `TFormatCheck` before the panel and passes it to both the panel and `TProblemMarks`. A View item turns the checker on and off and its state is remembered in the settings.

A test should pin down several things. With own problems and checker messages both present, the list shows the own problems first and the checker rows after them, in the "line: text" form. Activating a checker row goes to its line. When the messages change, the rows are replaced and the count is right. When the messages stay the same, no row is inserted or removed. Adding an own problem while checker rows exist keeps them after it. Finally, the note is visible with the checker's text when there is a note and hidden when there is none.